The project's names for the image buffer, the symbol model and the picture-size constants read poorly next to what they actually hold. The buffer holds Y, U, V or R, G, B planes, the model is a list of symbols, and the picture dimensions are fixed. The quality encoder should follow the new project-wide names so it keeps compiling and reads consistently with the rest of the code.

Today the quality encoder takes an ImageBuffer and a RankModel. It quantizes rows 0 through kImageHeight, then encodes each plane in bands of kBandRows up to kImageHeight, working on a local copy of the model and stream. The types and constants are being renamed across the project to Planes, SymbolList, kPictureHeight and kPictureWidth. The header, quantizer, grid-offset chooser, nearest-step encoder and tests all move to the new names, so this file has to follow or it stops building. It is a pure rename. I don't want to introduce aliases that keep the old names alive, because that would leave two vocabularies in the code.

Behaviour must not change. The local-copy trick, the band loop bounds and the order of the calls all stay as they are. The existing quality-grid and quantizer tests already exercise this path through quantize_rows and choose_grid_offsets. If they still pass and the encoded streams stay byte-identical, that is enough to show the rename changed nothing. Any remaining uses of the old names elsewhere probably need a search.